Across the file-I/O library, every failure site builds its own exception by hand. Each one pairs a message string with a numeric error code written inline, for example `throw new CException(kStrOutOfMemory, 10)`. The tagged data header's copy assignment, `Read` and `Write` all do this. The same pairing is repeated in the database, record, header manager, category and recordset code, and some files keep private copies of the codes. A typo in any one of these makes the message and code disagree without anyone noticing. I want each kind of library error to be defined once and raised the same way everywhere. The message, code and exception type callers see today must not change.

Right now `CTaggedDataHeader` throws `new CException(...)` in five places. Copy assignment throws out-of-memory with code 10 when `assignCopy` fails. `Read` throws recorded-header-too-big with code 13 when the stored length does not fit in `headerSize` minus the 4-byte length field. `Read` also throws a file read error with code 7 when the length exceeds `stream.Remaining()`, and out-of-memory with code 10 when `MemoryAlloc` returns null. `Write` throws header-size-too-small with code 11. Every site pulls its message from StringTable.h and hard-codes the number next to it. Other files do the same. One file has its own file-local `ThrowReadError` and `ThrowSizeChanged`, and another has local constants 18 and 20 for the category errors. The real problem is that the message-to-code mapping is spread across many files.

I want a shared LibraryErrors.h. It should offer short helpers for the most common cases (out of memory, read, write), plus `ThrowLibraryError` and `ThrowDBError`, each taking a named error id. Those helpers keep whether a site throws `CException` or `CDBException`. That matters because `CDBRecord::Read` throws the database type even for out-of-memory. I could have kept more file-local helpers like the ones in the header manager, but that just repeats the scattering one level up. Each helper should be `[[noreturn]]` so the control flow after the `if` stays exactly as it is.

This file then includes LibraryErrors.h instead of StringTable.h and makes all four kinds of throw through the helpers. The bounds checks themselves stay as they are: the check on `length > headerSize - kLengthFieldSize` that avoids wraparound, the capacity rounding, and the free-on-failure around `stream.Read`. I also move the destructor body onto separate lines. The other files, and any remaining users of the old string table, need the same conversion. I still need to check whether anything else includes StringTable.h.

Tests should cover each error path. A header whose stored length exceeds `headerSize - 4` should give code 13. A `headerSize` below 4 should also give code 13. A length greater than the remaining bytes should give code 7. Writing a header larger than its slot should give code 11. Each test should assert the exception's dynamic type and its message as well as the code.